Several C++ sources in the mesh closest-point code have drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Some trailing comments are aligned one column off. Some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and unrelated noise lands in any later change that touches them.

The sources should be brought back to exactly what the formatter outputs, so that a format pass leaves them untouched. Behaviour and generated code must stay the same.

The code already works. The problem is only layout. In this file, the trailing comments on the `MeshAnswers` members sit one column further right than alignment with the longest declaration needs. The nested conditional that picks a `TriangleFeature` from the `in_a`, `in_b`, `in_ab`, `in_c`, `in_ca` and `in_bc` lanes starts on its own continuation line, not on the declaration line. The parameter list of `measure_candidates` is split so that its first line is too long. The `CandidateMeasure` alias breaks after `Candidates<S>*` inside the template's argument list, which is not where the formatter would break it. In `query_point`, the first two coordinates share a brace line that runs past the limit. Other sources show the same kinds of drift, so the fix spans several files.

The cause is probably that these spots were edited by hand, or with a different formatter setting, and were never re-run through the project's formatter. I do not plan to hand-tune each spot. I will run the project's clang-format over the affected files and accept its output as it stands. Picking a wrapping I like better, such as keeping the `MeshAnswers` comments where they are or breaking the `query_point` initializer differently, would only bring the drift back the next time someone formats the file.

The main thing to guard is that nothing semantic moves. The `TriangleFeature` chain is order-sensitive: vertex_a is tested before vertex_b, then edge_ab, vertex_c, edge_ca and edge_bc, with face as the fallback. Reflowing must keep that exact order and the final `face` default, and it does, because clang-format only changes whitespace. The same holds for the comma expression that writes normals and for the bounds test on query coordinates in the other sources. In both, only the line breaks change.

Nothing else in the code needs to change alongside this. There is no new identifier, no new header, and no build change. The `always_inline` attribute and the template parameters on `measure_candidates` stay as they are. The `FlatDispatch` argument types of `CandidateMeasure` also keep the same order. It is still worth running the formatter over the rest of the tree to catch any file I have not opened, so this is not the first of several partial cleanups.

For verification, I do not need a new behavioural test, because nothing observable changes. The existing suite should pass untouched. The useful check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format-check step, it should now come back clean. Comparing the compiled objects before and after would also confirm that the rewrite is whitespace only.